Reading a cover page, writing it out and reading the result again should give back the same document. Today it often does not. The second reading can differ in its paragraphs, fonts, colours, pictures, default font or embedded objects. This happens with control characters in font names and in \u text, with tables or header words that appear inside objects or after the text has begun, with \object words that do not open their group, and with objects whose group later turns into a skipped destination. The reader should settle on one stable meaning for such input, so that writing and re-reading preserve it.

The reader decides when a group closes by switching on the group's current `dest`. That value is not stable. Suppose a group opened an object, and a later word in the same group sends `dest` to `Dest::Skip`, for example a skipped destination or a second opening word. Then `Pop` never reaches the `Object` or `Pict` case, and the object is left without its raw bytes or its run. I want to keep what the group opened in its own field, set by the `open` lambda and cleared in `Push`, and switch on that field instead. There is a second case to handle: an object that the end of the file cuts off has no whole group to copy into `raw`. When the final unwinding in `Read` reaches it, I drop it and do not store a truncated slice.

Most of the other differences come from the reader accepting words in places where the writer will never put them. `fonttbl`, `colortbl`, `listtable` and `listoverridetable` are honoured anywhere, even inside an object or after text has been read. Header words such as `ansicpg`, `deff`, `ansi` and `mac` do the same. Text already decoded under one code page or default font does not change meaning afterwards, but the writer emits the final values up front. I need a notion of "the body has started" and will set it wherever content lands: in Normal text, at paragraph ends, when a picture is placed and when an object closes. After that point, and outside `Dest::Normal`, those tables and header words are ignored. I considered resetting state instead, but ignoring the words matches what the first reading effectively meant. A group should also open at most one destination, so a second opening word sends it to Skip.

`\object` and `\pict` need tighter rules. An object is stored as raw bytes from its group's opening position. That only makes sense when the word begins its group; in the test case `{[\object ...}` the text "[" would otherwise vanish into the object. So I will record where each control word starts and compare that position with the group's `openPos`. Neither word is accepted directly in the outermost group, meaning a stack depth below 2. Pictures read outside Normal text were pushed into `doc_->pictures` with no run pointing at them. The writer can't reproduce those, so they should only be stored when they are actually placed.

Control characters are another source. A byte below 0x20 in a font table entry, or a `\u9` inside a font name, ends up in `font_.name` as a tab. The writer drops characters below 0x20 other than tab and newline, and writes a tab as `\tab `, so the names differ on re-reading. I'll drop them in the font table's byte path and in its UTF-8 path. In `CodePoint` I'll discard anything below 0x20 other than tab and newline, since those are the only ones the writer expresses.

Several smaller checks belong here too. `ansicpg` should only accept code pages that keep ASCII as it is; otherwise the words around the escapes would read differently. Negative `fcharset` and `fprq` values should leave the defaults untouched, because the writer omits negatives. `typeParam` should only be taken for wmf, dib and wbitmap, so that `\pngblip5` does not carry a 5 that never gets written back.

Alongside this, the writer needs work on symbol fonts and on ';' in font names, and the code page decoder needs to flush a held-back character, which matters for 1258. A table test should read each problem case, check its plain text, write it, read it again, and compare paragraphs, fonts, colours, pictures, default font and object raw bytes.